When a struck or plucked note is frozen, the hold treats everything it finds in the refined spectrum as part of the note. A hammer's thump, a pluck's noise and the upper partials that die within a fraction of a second are held as loud as the partials the note keeps, so the frozen sound stays stuck in its attack and sounds harsh. Partials that belong only to the attack should be held about as loud as they will be a little later in the note. The steady partials, beating pairs, and sounds that have already died away should stay as they are.

Today the hold is refined once. Once the fade with `refining == 2` finishes, `coherent_frames` calls `take_partials` into each hold and sets `refining` to 0, and nothing looks at the partials again. `advance_analysis` always moves from its last stage to `PEAKS`. Every partial the refinement found keeps the amplitude it had in that window, however fast it was dying. That is why attack-only content sits in the held sound at full level.

To tell decaying partials from lasting ones I need a later look at the same partials. The existing long-window machinery can give me that, so I don't need a new transform. After the refinement's fade, `await_weighing` puts every channel into `WAITING` on `t.long_size` with `refining = 3`. The wait runs until `strike_age` reaches `2 * t.long_hops + 1`, and it is zero if that point has already passed. I tag the pass with `refining == 3` so that `advance_analysis` finishes in a new `WEIGHING` state instead of `PEAKS`. I don't pick peaks again. I read the long spectrum at each held partial's own bin and fraction: shift it up by `3 + t.octaves`, take the nearest bin through `t.reverse`, and correct it with `correct_re/im[0]`. That keeps the partials matched one to one and leaves the refinement's frequencies and phases alone.

Each partial's later power over its held power, divided by the same ratio for all partials together, shows how much faster than the whole sound that partial falls. The overall decay cancels out. I use that power ratio as the amplitude gain. In dB that is twice the relative fall, which moves the partial roughly half a second forward. I'll guard it in several ways. Partials within 12 dB of the strongest (`a2 * 16 >= top`) are left alone, because they carry the notes and beating partials dip and swell. The gain is floored so nothing is weighed down further than 24 dB under the strongest, and it is capped at 1 so nothing is raised. If the later total is not above `held * 1e-3` (30 dB down), the sound has died and the whole channel stays as it was. Partials with zero power skip the weighing. The result goes into `next` with the hold's phases and `ready = 1`. Then `refining = 4` and `fade = 0`, so it fades in like the refinement did and doesn't click.

Elsewhere, `coherent_frames` has to drive the `refining == 3` stage one hop per part, calling `weigh_partials` once the state is `WEIGHING`. It also has to treat `refining == 4` as fading. At the end of the fade it calls `await_weighing` only if the finished fade was the refinement (2), so weighing happens once and then `refining` returns to 0. I'm borrowing `x.power` as per-partial scratch, so I need to check that it holds at least `h.count` entries. The stage is driven from `a[0]`, but each channel is weighed on its own, so stereo channels may come out slightly different. That probably deserves a listen.

To measure this, the strike bench already reports an attack-only column. It would help to let it take arbitrary General MIDI programs and notes in place of the fixed source list, so plucked and percussive programs can be checked too.

A test should show the attack-only figure dropping while the fundamental, pitch and level columns hold. It should also confirm that a steady tone comes through unchanged, that a died-away note is untouched, and that the sequence of `refining` values is 2, 3, 4, 0 with a single weighing.